The command-line renderer writes a picture exactly as it is rendered, with no way to apply the program's filters. Anyone batch-producing images has to open each one in the program to normalize, equalize or log-adjust it. I want a `--filter none|normalize|equalize|log|log-squared` option, and `--nadjust N` for normalization. The result should match, pixel for pixel, what the program's own filter gives on the same render. When a filter cannot apply to a picture, the renderer should still write the unfiltered image and say why on stderr. An unknown filter name should be rejected as a bad argument.

Today `runbatchrender` takes the size, iteration count, colouring and an optional `.dv3` file, renders, and writes a TGA. Nothing between the render and the write can change the colours. The interactive filters work on `engine.g_vhdc` using the hit counts and the global `filters` state. So the batch path only needs a surface it owns, the right `FilterState`, and a call into the same functions.

I want the batch path to call `normalize`, `equalize` and `logadjust` themselves, not a batch-only copy of their arithmetic. A copy would drift from the program, and the tests should catch that. So the central test renders through the batch tool, then rebuilds the same picture by hand. It resets the program, points `engine.g_vhdc` at a 200×200 `Surface`, sets `cmethod`, and runs `icondriver` 21 times, which I take to match `--iterations 20500`. It then sets `filters` to the case's state, runs the program's filter, and compares the TGA with that surface. The TGA helper checks the file size as 44 plus three bytes per pixel, reads BGR triplets from offset 18, and names the first differing pixel.

The cases cover normalize with `nadjust` 2 and normalize under depth colouring. They also cover equalize under both colourings, plain log, and log-squared through `logsquare`. Each case also checks that the filter actually changed the picture, so matching an untouched render cannot pass by accident. Afterwards it resets `filters` and clears `g_vhdc`, so the next case starts clean.

Failure to apply is the subtle part, and I have to decide it rather than fold it into an error exit. A picture that cannot be filtered is still a valid render, so I leave it as rendered, write a warning on stderr, and keep the output byte-identical to an unfiltered run. That gives three reasons. The log filters need hit colouring, so log-squared with `--coloring z` declines. A picture where only one pixel was hit cannot be equalized. A picture where no pixel was hit cannot be normalized. Each message has a fixed form: the prefix, the filter name, "not applied, the picture is left as rendered:", then the reason.

To get those pictures without special hooks, I write `.dv3` files with all coefficients zero, so every step falls back to the origin and one pixel takes every hit. Scaling that file to 0.01 pushes the pixel off the image, giving no hits at all. A log filter on the single hot pixel must still apply and print nothing, since one pixel hit thousands of times has a usable scale. That boundary matters as much as the refusals. The filter functions today signal only done or too few iterations, so they will probably need a way to report these reasons. The filter pass's copy into a window also needs a look, since a batch run has no window.

The remaining tests are argument handling. `--filter blur` must return `exitbadarguments` and list the accepted names, and `--help` must mention both new options.